The tracker's mosaic view draws one small ramp glyph per 8-unit cell, and each cell goes through the full text path. That path looks up fonts and glyphs, finds atlas slots, measures the run and computes line metrics every time, even though only six short strings at one size ever appear. On a large picture this puts a lot of redundant work into every frame. Cells far outside the viewport are walked too. The mosaic should look exactly as it does now while costing far less per frame, and drawing it should not allocate.

Today `draw_mosaic` calls `painter.text(0, mosaic_ramp[level], c.x, c.y, 8.0f, TEXT_CENTRE, ANCHOR_MIDDLE)` for every visible-luma cell. The loops run from `r.x`/`r.y` over the whole rect in steps of 8, whatever the viewport size. `Painter::text` resolves each character from scratch: `lookup_glyph`, kerning against the previous glyph of the same font, `advance_width`, `slot_for`, a width for centring, and the primary font's horizontal line metrics. All of that is deterministic for a given style, string, size and scale, so across a frame it is the same answer recomputed thousands of times.

I want to split text into a resolve step and a push step, and I prefer that over caching inside `text` keyed by string. Each entry holds a slot pointer, the kerning before the glyph and the advance after it, plus the run width, ascent, descent and count. Because the mosaic strings are at most one glyph, a fixed `std::array` of four keeps the value trivially copyable, and it needs no heap. A run longer than `capacity`, or one resolved with no fonts, stays empty. Then `draw_text` never looks anything up. The mosaic resolves each level lazily per frame through a small holder, so a scale change between frames is picked up.

To share the work, I factor `resolve_run` (which fills a reused `run_` vector), `line_metrics` and `push_run` out of `text`. The origin maths goes into a local `run_origin`. This way `text` and `draw_text` produce identical instances. One subtlety matters here. Slots must be created after the kerning and advance walk, in run order, so the atlas packs exactly as the old passes did. Slot pointers into `glyph_cache` must also stay valid for the frame, and `glyph_cache.reserve(2048)` probably covers that, though it needs a look. I reserve `run_` in the constructor.

For the walk, I start at most two cells before 0 while keeping the grid phase, and stop one cell past the viewport extent. Far out, float precision loses the phase, so I fall back to -16. Tests should pin three things. First, `draw_text` of a resolved run matches `text` without a halo, instance for instance. Second, a resolved run is empty without fonts or past the capacity. Third, a mosaic rect far off-screen emits the same on-screen cells as before.